When a save fails, for example because another desk holds the rows or a work day is closed, the cashier is not told which operation failed or where to look afterwards. The buy/sell transaction save should name what was being saved, "transakcja kupna/sprzedaży", and point to the "Historia kupna/sprzedaży" view, just like the other save paths.

TdmTrans::Save resets its print and refusal state, then runs the whole save through core::RunWithLockRetry with a try block inside. Nothing in this function records which operation is in progress. Any message that comes out of the retry or failure handling therefore cannot say that a buy/sell transaction was involved, or which history view will show whether it went through. The same gap exists in settlements, supplies, transfers and cash documents, and each of those gets a scoped core::SaveLabel holding a description and the name of a history view.

I want the label to be an RAII object in the function's own scope, not a parameter passed into RunWithLockRetry. That way it covers every retry attempt and every exception path without touching the retry helper's signature. I construct it after the state reset and before the RunWithLockRetry call so the whole save sits inside it. Its view name must match the one the cancel and delete actions in the transaction history use, so "Historia kupna/sprzedaży" is spelled identically. A test should check that the label is active during Save and that it is gone after Save returns.